When the game moves from the credits into the main menu, the hangar's textures and models are not preloaded. The menu is built in code and has no scene file the preloader can read, so entering it stalls on loading. The menu should be prepared ahead of time, the way levels are.

Today a PreloadJob holds only scene files and shared textures. For each scene file, preloadSceneTextures parses its mesh entries and loads each texture, the model, and the model's optional maps (_NM, _RN, _HM, _EM, _NoiseM) for the next scene. A scene assembled in code, like the hangar behind the menu, has nothing to parse, so its textures and meshes only load when the menu appears. I'll add two lists to the job, scene textures and models, both kept through purges. I'll pull the per-model map loading into a shared helper so the file-driven path and the code-driven path load the same maps. The alternative of writing a fake scene file for the hangar would drift away from the code that actually builds it.

Order matters. Scene files come first, then code-built textures and models, then shared textures. Every place that brace-initialises a PreloadJob has to grow. Optional maps are often missing, and each copy of a model asks for them again, so missing scene files should be remembered until the next preload begins. A test should check that preloading scene 15 leaves the hangar's assets cached before the menu is shown.